Every transport worker (sender, receiver, PCIe, shared-memory server and queue) owns a raw std::thread and repeats the same try/catch-on-start and joinable-before-join code. Starting, stopping and scheduling these workers should behave the same everywhere, so one copy cannot drift from the others and leak a half-started worker.

Today the sender header holds a plain std::thread m_thread. Each init or startSending wraps the std::thread constructor in a try/catch for std::system_error to roll back m_bRunning. Each stop path guards join() with joinable(). The receiver, the PCIe classes, CShmServer and CShmQueque copy this pattern by hand. I want a single owning type, CWorkerThread from utils/worker_thread.h, whose start() returns bool instead of throwing and whose join() is a no-op when no thread runs. With that, the call sites shrink to "if (!m_thread.start(...)) roll back", and the joinable checks go away.

The type keeps the std::thread private. But CDataSender::startSending still passes the thread to CThreadUtils::setPolicyAndPriority, so the type needs a handle() accessor that is used only for scheduling. In this header I swap the <thread> include for the new one and change the member type. The sender .cpp files drop <system_error>. Tests should cover two cases: a start failure leaves m_bRunning false and the FIFO destroyed, and stopSending or deinit is safe when no thread was ever started.